When the serial adapter is pulled out during an operation on the signs, the window shows "PurgeComm function failed" followed by the device and "Input/output error". That names a routine of another system's serial interface and tells the user nothing useful. The message should instead name the port and say it was disconnected during the operation. It should also warn that the signs may hold only part of what was sent, and tell the user to send again once the port is back. The rest of the behaviour must stay the same: every ticked receiver shows "ERROR", the commands come back, and the next operation works.

Today an unplugged adapter makes the purge of the port fail. The EComPort that reaches the window carries code 5 with the fixed text "PurgeComm function failed", then the device path and strerror(EIO) on a second line. That wording is the raw error plumbing leaking out. The window test pins it exactly, so that expectation has to become the new sentence. The new text names the port in quotes and says it was disconnected during the operation and that the operation stopped there. It warns that the signs may hold only part of what was being sent and says to send again once the port is back. I keep the test's other checks: one message of kind Error, "ERROR" for receivers 1 and 2, no operation left running, and the next operation succeeding.

I would rather report the disconnection as its own message than reword code 5 alone. A generic "cannot discard" text would still hide what happened. The link should recognise the loss, keep SystemCode EIO, and end the operation at once instead of waiting out the frame's attempts. The comment at the top of this test and the test's name should stop promising "the system's reason". Separately, the other fixed texts should drop the foreign routine names, so the error-table tests change along with this.